Reading a GIF with huge frame counts or oversized frames takes too much memory. Frame-size limits are fixed, failures carry no kind a caller can check, and the describing tool holds every frame's pixels and the whole report at once. Reads should respect configurable limits and report why they fail. The writer's existing tests must keep passing with the new model.

Each frame item keeps its colour table as a value member, `ColorTable`. Frame-size checks use the fixed `TBitmap::MaxSide` and `MaxPixels` plus a hard-coded free-pixel allowance and pixels-per-byte ratio. Errors are thrown without a kind. The wider work moves the limits into read options, adds a memory budget and error kinds, and changes the frame item to reach its colour table through a pointer, probably so a table can be shared rather than copied per frame. Every place that reads `Item->ColorTable.Count` or `.Entries` then has to use `->`: the writer's local-table decision, the decoder's `TableEntries`, the info tool's `DeclaredTransparent`, and these writer tests.

In this test file nothing about intent changes. `SecondFrameWritesALocalTableEvenWhenEqual` still compares 768 bytes of both frames' tables and expects them equal. `PalettisedBitmapsKeepTheirPalette` still expects the table's count to equal the bitmap's colours. Only the member access changes. These assertions should keep pinning down that a second frame writes its own table even when it matches the global one, and that a palettised bitmap keeps its palette size. Other tests that read the table directly probably need the same change; I still need to check them.